The progress window's Cancel button can't be reached well from the keyboard or by a screen reader. When the window opens, the keyboard isn't on Cancel, so a reader doesn't name the button. Escape does nothing. Pressing Cancel gives no visible or audible answer until the work actually stops, and that can take a while. As a result, users press again or think nothing happened.

I want Cancel to have the keyboard as soon as the window shows, in both the busy mode and the percentage mode. Space and Escape should both press it. A press should show at once that cancelling is under way, with the keyboard staying on the button. The cancel function should still run only once per run, and each new run should offer Cancel again.

Here is what the code does now. `CDlgProgressbar::PressCancel` returns if `m_cancelled` is already set. Otherwise it calls `m_cancelFunction(m_cancelData)` and only then sets `m_cancelled`. `OnCancel` is an empty override, so Escape does nothing. `OnInitDialog` attaches the root and updates, but it never puts the keyboard anywhere in particular. Nothing about the button changes on a press, so the user sees no change until the work ends and the window hides.

The ordering in `PressCancel` is also a real bug. A cancel function that waits for the work probably pumps events. A second press arriving during that wait would find `m_cancelled` still false and call the function again. I'll set `m_cancelled` first, then show the pressed state, then call the function. Doing it in that order means the button already reads "Cancelling…" and is greyed when the function runs. It also means any re-entrant press returns early.

To show the press, I'll find the button through `m_root->FindByClass(GCLASS(CGSkPushButton))`, exposed as `CancelButton()`, which returns null in the mode without a button. Then I'll:
- set its text to a new string id, 5047, next to `kIdsCancel`;
- drop its style to `GSTYLE_VISIBLE` so it greys;
- redraw it and call `m_root->Update()` so it paints before the function blocks.

I won't move the keyboard off the button. A screen reader then hears the rename and the state change on the control it is already on. Hiding or disabling focus would make the reader go silent or jump, which is the opposite of what we want.

For the keyboard, the root's key focus is probably a `vt::DialogKeyboard`. I'll land it on the button as a Button stop instead of building any focus mechanism of my own. That happens in an "offer Cancel" step that also resets the text to "Cancel", restores `GSTYLE_ACTIVE` and clears a new `m_cancelling` flag. That step runs:
- at the end of `OnInitDialog`, so the window is heard as its title and then Cancel;
- at the start of `ShowProgress`;
- at the start of `ShowProgressPercent`, so every run starts fresh.

`OnCancel` becomes a press, but only when a button exists and the window is visible. A stray Escape on a hidden window, or on the mode without Cancel, must do nothing. The window has no close box, so Escape is the only route through `OnCancel`. The header comments need updating to match, and `IsCancelling()` should be exposed for tests.

Tests should cover each way of pressing: a click, Space on the button, Escape, and Escape in percentage mode. For each, they should check that:
- focus is on Cancel before the press;
- pressing twice, plus once from inside the cancel function itself, calls the function exactly once;
- the function sees "Cancelling…" and a disabled button;
- focus stays on the button.

A window without Cancel should ignore Escape. On the accessibility side, a test should show the focus event lands on a Button named "Cancel". After Escape, it should see NameChanged and a disabled StateChanged on that same object, across two runs. `m_cancelled` itself presumably gets cleared by the wait logic elsewhere; I still need to check that before relying on the second run.